The print offset tests, like several neighbouring test files, have grown wordy and overlapping. The parse table opens with three plain rows that the rows after them already cover. A whole second test checks how offsets are shown and stored across sessions, which is heavy for what it protects. The comments restate each case at length. The suite should say only what it needs to: comma and point both work as the decimal separator in either language, and only values within a metre are accepted. It should be quicker to read and cheaper to keep up without losing real coverage.

Today the test class has two parts. The first is a data-driven `parse` test whose first three rows read "2,6" and "2.6" in Finnish and "2,6" in English. The second is `storedForm`, which checks several things at once. It checks how `PrintOffsets::format` shows a value in the Finnish and English locales. It checks that `storedText` gives one stored form, including for negative zero, tiny negative noise and 0.1 + 0.2. It checks that `fromStored` reads that form back the same in either session. It also checks that "abc" moves nothing and which stored field becomes x and which becomes y.

The first three parse rows are the simplest form of cases that the remaining rows already cover. "1,000" in English reads as 1, so a comma is a decimal separator in English too. " +1,5 " in Finnish covers the Finnish comma along with blanks and a plus sign. I still need to check that some row later in the table keeps a point in Finnish. If none does, I keep one row for it so that claim stays tested.

Dropping `storedForm` is the riskier part. It is the only place in this file that pins the round trip through `storedText` and `fromStored`. It also pins the negative-zero and rounding-noise edge cases and the mapping of the two stored fields to x and y. Before removing it, I need to confirm that these are covered elsewhere, probably where saved settings or print runs read offsets back. If they are not, I keep at least the round trip and the negative-zero case. The file's opening comment then no longer speaks of stored sessions, and the parse comment shrinks to a single line.

The same trimming applies to the companion tests. The print run tests lose the separate stopped-at-the-end listing test and fold the "chosen" and "keep" columns into the kind. The main window tests drop the recent-file reopen half. The probabilities window test reads its input fields through a table. What the slimmed parse test must still pin down is that both separators are accepted in both languages, that a comma is never read as a thousands separator, and that the Finnish minus sign and surrounding blanks are handled.